The PainterSurface header keeps the current font in three overlapping members: an optional report font, a pixel size, and a combined key that is always set from the other two. It also exposes a static font conversion helper publicly. Cut this back to one source of truth so the cached font state cannot drift, and keep the conversion helper private to the implementation.

Right now selectFont compares m_font and m_fontPixels against the requested font. On a change it updates both of them and also m_fontKey, which is id times 100000 plus the pixel size. The glyph cache keys on m_fontKey. That makes three members record one fact, and the comparison and the cache use different ones, so a later edit could update one and not the others. I'll compute the key up front, compare against it, and store only it. It starts at -1 so the first call always sets the font. The old 0 would collide with font id 0 at pixel size 0.

toQFont has no reason to sit in the public header. I'll move it to an anonymous namespace in the source file, drop the QFont include from the header, and check that no other code calls PainterSurface::toQFont. A test should cover two cases: switching between fonts with the same id and different pixel sizes re-selects the font, and repeating a font keeps the cached glyphs valid.